The GPRS edition of rtu-sim re-registers with the tool's UDP server every 5 seconds until the first data arrives, and that interval cannot be changed. Tests that exercise registration, such as a server missing the first registration or a restart, have to wait the full five seconds each time. I want the interval settable from the command line, in whole seconds, with 5 staying the default.

Right now one constant, kRegisterEvery at 5000 ms, does two jobs. GprsTerminal::OnTime uses it to schedule nextRegistration_ while heardData_ is false. NextDeadline and the main loop in RunSim also use it as the longest the loop sleeps when nothing is due. Making the registration interval configurable means splitting those apart. I'll rename the sleep cap to kIdleWait and leave it at 5000 ms, so the loop behaves as it does today. Each terminal then gets its own registerEvery_, passed in through the constructor. The value comes from a new Options::registerEverySeconds field, which defaults to 5, and RunSim converts it with std::chrono::seconds. A single option applies to all terminals. Per-terminal intervals, the way --address works, would be more flexible, but nothing needs that.

In ParseOptions I'll add --register-every, parsed with ParseNumber and bounded to 1..3600. The lower bound of 1 rules out zero, which would make the loop re-register without pause. The usage text needs the option in the gprs synopsis, and the sentence about the 5-second interval has to mention S. A test should check three things: a short --register-every makes the terminal send a registration again after about that long, registrations stop once data has arrived, and values of 0 or non-numbers are rejected. To drive registration on demand, the test harness probably needs a way to send SIGUSR1 to the child process.